When a photo carries a colour profile (for example Adobe RGB) and the chosen output format cannot hold that profile, the program always converts the pixels to sRGB. Some users want the original sample values kept as they are instead. They need a choice in the options dialog to keep the source colours. The choice must be saved with the other settings, work in presets, and be exposed on the command line as --keep-source-colors / --no-keep-source-colors. The default stays conversion to sRGB.

The options dialog builds its "Other" page from a column of checkboxes: cbStripLocation, then cbOpen, cbClose and others. FormShow copies the fields of settings_ into those controls, and btnSaveClick copies them back. The new TSettings field KeepSourceColors defaults to false. It also needs to be stored in Setup.ini, in the presets key table and in the batch options. Without a control for it, dialog users could never turn it on, and the dialog would have no way to show a value set from the command line with --save-settings. I'm adding cbKeepSourceColors through the same NewCheck helper, placed right after cbStripLocation because both relate to what is kept from the source. Its object name has to match, because the dialog tests look controls up by that name.

FormShow sets the checkbox from settings_.KeepSourceColors, and btnSaveClick writes it back next to StripLocation, so Cancel leaves the setting untouched. The header needs the member pointer, initialised to nullptr. The tests should check two things. A default record shows the box unchecked. Checking it and pressing Save stores true in settings_.KeepSourceColors. The colour conversion itself is covered elsewhere, and the dialog does not change it.